In the contest window, a screen reader user hears nothing when the verdict changes. This covers the judgement after each call, the end-of-run summary, the "running" notice, and the refusals for repeat or previous call. Focus stays in the answer box, so the change beside it goes unspoken. The caller source combo box also does not reliably say its current item. The figure labels are meant to be reachable with Tab so they can be heard again, but the focus setting does not hold. Every verdict should be spoken as it appears, without moving the focus.

Today every verdict in ContestWindow is written straight into verdict_ with setValueText. That happens in the onScored callback, in the end-of-run handler, at the start of an attempt, and in repeatCall and previousCall when the attempt refuses. verdict_ is a ValueLabel, so its text and meaning are there for whoever reads it. But a screen reader speaks what has focus, and during a run the focus sits in answer_. The learner types a call, presses Enter, and the verdict changes silently beside the box. Only at the end does start_ take focus, and that still does not speak the summary.

I don't want to move focus to the verdict the way the copy check now does with its share label. In the contest the learner keeps typing call after call, and pulling focus away would break the flow. A bare NameChanged accessibility event on the label is what the course page used to send, and it is being dropped there. Screen readers ignore it for an unfocused widget. So the verdict should be pushed out as a message. An Announcer owned by the window, created next to verdict_, fits that. I'll add a small showVerdict helper that sets the label text and then calls announcer_->announce with the same text. Every spot that now calls verdict_->setValueText goes through it, so the screen and the speech cannot drift apart. The announcer_ member and the showVerdict declaration have to go into the header.

The start notice also goes through showVerdict. It is either "Durchgang läuft." or the variant saying the run is not for the best list. The end summary too, which may carry " Nicht für die Bestenliste." A learner who cannot see the screen should hear whether the run counts. In the end handler the summary is announced before start_->setFocus(). The focus change will make the reader speak the button, and it may cut into or queue behind the message. That needs a check with a real screen reader. The copy check uses an announceAfterFocus variant for the opposite order. Here plain announce looks right, because no focus move follows during a run.

The valueLabel helper in this file sets Qt::TabFocus before setTextInteractionFlags. Setting the interaction flags changes the focus policy again, which would leave the label to the mouse alone. So the Tab reach that the comment promises is lost. I'll set the focus policy after the flags and say why in a comment. The course page and progress window have the same ordering bug and get the same fix.

The source_ combo box gets SpeakCurrentItem, the shared helper from combo_value.h that the course, progress and sending windows also use. Its current item is then spoken the same way everywhere. It is called after the first item is added. More items may come later when a list is loaded. I assume the helper follows changes of the current item rather than reading it once, and that needs a look.

A test should check that each verdict path calls the announcer with exactly the text the label shows. That means a scored call, a refused repeat, a refused previous, and the start and end of an attempt. Repeated identical texts should still be announced each time. A second check should confirm that number_, speed_, score_ and verdict_ end up with a TabFocus policy after construction. That would catch any later reordering.